After a 查询 the grid fits its column widths to the first rows only. A title click then brings rows from further down to the top, and their long names or five-digit ids show cut off, like "17…". The fitted widths should already cover rows from across the whole result.

Once the fit samples rows spread over the whole result, the test helper `clickTitleTwice` stops testing what it is meant to. It scrolls to the column, measures where to click, records the widths and clicks the title, probably to check that the click fits the columns again. But the 查询 will already have sized the columns for rows anywhere in the result. Sorting then brings up nothing wider, so any check that a click widens the columns would pass whether or not the click fits anything.

So before measuring, I narrow every column back to its title with `resizeSection(c, sectionSizeHint(c))`, as a user dragging the borders would. I skip hidden sections and those at width 0, because a zero width means hidden and must stay so. I do this after `scrollTo` and before taking the click point, so the point uses the narrowed positions. The new behaviour gets its own test: with a long name at row 250 of 300, the fitted width must exceed that name's advance, and `sortBy` must leave it unchanged.